On a display with fewer than 24 bits per pixel, the game fails badly: it crashes on 8-bit displays, and on 16-bit ones the X server refuses the window. It should stop at startup with a clear one-line message that names the required colour depth instead.

Today main goes straight into seeding rand, redirecting sf::err into a stream for audio complaints, and then on to context and window creation. Nothing checks the desktop's colour depth first. SFML cannot open its window below 24 bits per pixel, so on 8 bits the program crashes, and on 16 bits the X server rejects the window. Either way the user gets no useful hint. I want the check to run before anything else, ahead of the sf::err redirection, so that the message goes straight to std::cerr and is not captured by the audio stream. sf::VideoMode::getDesktopMode().bitsPerPixel gives the depth without a window having to exist.

I keep the check in a small helper that prints the actual depth. main returns 1 when the check fails. The threshold is "at least 24", so 24 and 32 pass while 8 and 16 fail. A depth of 0 from an odd driver would also be refused. That is probably acceptable, but it is worth confirming. Any test should pin the boundary at 24 and the nonzero exit status.